When a game.dtz inside a disc image is open, the status bar gains the "room on disc" box. At the window's smallest size, that box, the other status boxes and the maker's site link at the right no longer fit together. The link gets drawn over the room figure, or boxes spill past the bar's edge. At any width, every status box that is shown should lie inside the bar without overlapping another one, and the free-space number should stay readable.

Today the status bar holds fixed-width status boxes: work mode, the two sizes and the file name. The room box comes next, 230 wide, elided, and hidden until the session reports room text. The notice box stretches with an Ignored policy. A LinkLabel for the site is added as a permanent widget in a 7-point font. That link was sized to fit beside the original boxes at the smallest width. When the room box appears, nothing gives way, so at the minimum size the permanent link and the room box collide.

I'll let the room box shrink to a 130-pixel minimum, which still shows the number since it elides. I'll also hide the link whenever the bar's width is less than the visible boxes' minimum widths plus the link's size hint. Shrinking the link font further or dropping it altogether would hurt every other window. Hiding it only when it cannot fit keeps it wherever there is room. The check has to run both when the room text changes and when the status bar resizes. I'll hook the existing eventFilter on the bar for Resize and call the check from the room-text handler. That means the link needs a member pointer, siteLink_, and an objectName so a test can name it. Only boxes visible to the bar count, so the link comes back once a plain file drops the room box.

The test opens a disc image, resizes the editor to its minimum size and activates the layouts. It then checks that every direct-child QLabel visible to the bar with non-empty text lies within the bar's rect and intersects no other. Failures should name the labels and their geometry.